When a battle ends in a retreat, the "losses - N%" line in the result headline is drawn in a dark orange tint. On the window's dark background it nearly disappears. The loss figure needs to be plainly readable, and a test should lock that in.

DrawHeadline renders the retreat line through DrawGlyphText3 with PackColour(175, 55, 0). The colour multiplies the glyphs' own colour, and the glyphs are largely blue. A blue channel of 0 and a green of 55 therefore strip out most of what the glyphs carry. What remains is a dim dark green that the dark ground of the window swallows. Choosing a different orange would not fix this, because any tint with little blue fails the same way. So I will pass plain white, PackColour(255, 255, 255), and let the glyphs keep their full colour. I'll name it kLossColour next to kFadeStep, with a comment on why it is not orange. Alpha still controls the fade-in.

In the retreat test, beside the existing text and placement checks, I'll go through screen_state().last_frame. For every sprite draw at y 292 with x between 550 and 700, I'll assert that the green and blue bytes of its colour are each at least 200. That fails for the old tint and passes for white, without fixing the exact value.